Loading a cloud store can report success while no store is actually open. If seeding or migration into the store URL returns false without setting an error cause, the load stops early and the caller sees "no error" with an empty coordinator. The app then goes on as though the store were ready. A load should only report success when the store at the requested URL is really present in the coordinator. In every other case it should report a failure to open the active store.

In loadStoreAtURL, the call to migrateStore runs first. If it returns false, the method returns at once. When migrateStore has not set *cause, that early return leaves it at its no-error value even though nothing was loaded. There is a second quiet return. If the coordinator already holds exactly one store whose file name matches storeURL, the method returns with no check at all. That path is there because the platform's migration leaves the store it created in the coordinator.

I don't want to pin success on migrateStore's return value alone, or trust that every failure path inside it sets a cause. Instead I keep its result in a local `seeded`. I only call addPersistentStore when seeding succeeded and the store isn't already loaded. Then, after the try/catch, I run one final check. If *cause is still no error and persistentStoreForURL(storeURL) finds nothing, I set CloudStoreErrorCauseOpenActiveStore, use the store's local file path as the context, and log it. This check sits after the catch, so it also covers any path I haven't thought of. It keeps a cause that was already set, so an earlier specific error is never overwritten.

One edge case is the file-name comparison. The loaded check compares only file names, but persistentStoreForURL needs the URL itself to resolve. I should probably confirm the two agree for the migrated store. Tests should cover several cases. A migrateStore that returns false without setting a cause must now give OpenActiveStore. A normal load must still report no error. An already-loaded store must not be added twice. A cause set inside migrateStore must come through unchanged.